The JSON reports that the check and discovery commands print come out with their keys sorted alphabetically. The order documented in the header, and the order in which each object is built (file, values, wizard_needed, reason… or op, hive, key, name, type, data), is lost, so the output is harder to read and diff. Keys should come out in the order they are written. Separately, when the check ends with the wizard opening, the text report's registry-changes heading should make clear that those changes are applied before the wizard opens.

Today every ToJson builds a plain nlohmann::json, which stores objects in a sorted map. The header comment for the check report lists the keys as file, values, wizard_needed, reason, log, started, folders, messages, changes, and the RegChange comment lists op, hive, key, name, type, data. The dump alphabetises both. Switching to nlohmann::ordered_json keeps insertion order with no change to how the objects are built, so the output matches the documentation. Sorting would be wrong for humans reading the report, and reordering by hand isn't possible with a sorted map.

The type has to change everywhere the values meet. The check report's ToJson pushes the RegChange ToJson result into its changes array. The discovery ToJson nests AnswerJson and DiscoveryJson, and the command's Dump helper takes the result. So the RegChange, check and discovery ToJson, TextOrNull, AnswerJson, DiscoveryJson and Dump all switch together, and so do the explicit json(nullptr) and json(text) constructions inside ternaries. Mixing the two types would not compile cleanly. The discovery test declares its locals as json, so it needs the new type too. Indexing with operator[] behaves the same.

For the text report, the same condition that sets wizard_needed (WizardNeeded or NoIniFile) now also picks the heading. I'm pulling it into a small WizardOpens helper so that the JSON flag and the text heading can't drift apart. When the wizard opens, the heading reads "Registry changes before the wizard opens:", and otherwise it stays "Registry changes:". Tests should pin the key order of a dumped check report and of a RegChange, and the heading for each outcome, including NoIniFile.